When a player clicks a free circle past the table's seat limit, the dealer's refusal in chat is a fixed English sentence written in the code, unlike the dealer's other lines, which come from the kit's text resources. The refusal should use kit-supplied wording so it can be changed or translated.

In MouseBet, when the click is not waiting and MySeatCount() has reached scene.maxHands, the circle stays dark and AddChatLine posts a hardcoded English sentence built with snprintf around scene.maxHands. Everything else the dealer says comes from the kit, so this is the one line a kit cannot reword or translate. I'll split the sentence around the number into two resource strings, 10214 before it and 10215 after it. The line becomes "<Dealer> ", then ResString(10214), a space, the limit as %ld, another space, then ResString(10215). A format string held in the kit would let translators move the number, but it would also hand kit text to snprintf as a format, so I'd rather keep the format in code.

Kits need entries for both ids, and the default kit probably needs them too. That still needs a look. The existing test already checks that the circle stays untaken and carries no bet. It should also set the kit texts to "Three at most:" and "seats here.", clear the last chat line, click past the limit again, and expect exactly "<Dealer> Three at most: 3 seats here."